When a chosen cache folder is refused because it is the data folder, the explanation names it with an aside about the Undo Shelf, unlike the plain names used for the home, config and user folders. The refusal should name it plainly, consistent with the others.

Right now `whyNotCaches` builds a list of kept folders, each paired with a description. The home folder, the config folder and each user folder get short names. The data folder alone carries the clause "which holds the Undo Shelf". That description probably ends up in the reason handed back to the user, so this one refusal reads differently from its neighbours. It also puts an internal detail into what should simply identify a place. I will shorten the description to "the data folder" and leave the matching logic as it is.

The fact about the Undo Shelf still matters to whoever reads the code. I am moving it into the comment above the function, which now says the settings of every program, or what programs keep (the Undo Shelf among it), must never be a cache folder. Callers or tests that compare the exact reason text for the data folder still need a look. A test should check that choosing `places.data()` as the root is refused with "the data folder" in the reason, and that the Undo Shelf is no longer named there.